A `line` statement whose start point opens with a token that merely begins with "(" (for example the string `"(x"`) is not handled consistently: it is detected as a start point and then rejected. Such a token should open the start point, and the line should be drawn normally.

Today `line_statement` decides whether a start point is present by checking `lexer.first() == '('`, which is only the first character of the current token. It then calls `point()`, and `point()` insists on an exact "(" token through `expect_token("(")`. A token such as `"(x"` passes the first check but fails the second, so the statement stops even though it has already committed to reading a start point. I could tighten the check to match the whole token, but then `"(x"` would fall through to `expect_token("-")` and still fail. The wanted behaviour is that the first character alone decides.

So I'll split `point()` into two parts. `point_rest()` parses `x , y )` after the opening parenthesis. `point()` keeps the strict "(" check and then calls `point_rest()`. In `line_statement` I'll consume whatever token was detected with `front::next_token()` and call `point_rest()`. The end point after "-" still goes through the strict `point()`, and other callers of `point()` keep their behaviour. A test should run `line "(x" 5, 5)-(10, 5)`. It should check that black is drawn over the span from (5,5) to (10,6), and that `line_points[0]` ends up at (10,5) afterwards.